When a loadable module such as the charts, sound or web library is missing, the page that needs it stays silent. Only a log warning appears. The user sees empty chart places or buttons that do nothing and gets no explanation. Pages should say in their memo box which library was not found and where it was looked for.

Today ModuleEntry keeps a function-local static set of module paths that were already reported, and uses it only so that each missing library or entry is warned about once. Nothing outside that function can ask whether a module failed, so pages can't explain an empty chart or silent sound. I'll lift that set into a file-level Missing() and add ModuleMissing(fileName), which checks it by ModulePath. When a later lookup finds the entry, the path should leave the set, so a library that was put in place after a failure stops being reported as missing. A missing entry and a missing library both count.

The chart name is also split in two. meter_chart has its own kChartModule while modules.h has kChartsModule with a different file name. I'll make kChartsModule the real name, libtessaro_meter_charts.so, and drop the meter copy. Page gets SayModuleMissing, which writes the memo with the full path. The meter, message and links pages call it, and the weather page uses it in place of its generic "download failed" memo. The no-charts meter test should pin down the exact memo text naming the charts module's path.